Several test files each read a whole file into a string in their own way, with slightly different open modes. One shared helper is wanted so every test reads expected and produced files the same way, in binary, and duplicate copies go away.

Right now the example-formats test opens the expected output with a plain std::ifstream and builds a string from istreambuf_iterator. That is text mode, not binary. The settings-file test has its own Read over an fs::path. The tool test helper declares and defines ReadBytes for its own use. These are three copies of the same idea. I'll give ReadBytes one home next to the row-file helpers, since that header is already shared test code. Its comment will say it returns empty when the file cannot be read, which matches what an unopened ifstream gives today. Then the tool helper header includes it instead of declaring its own, and the other two callers switch to it.

Moving the format comparison to binary mode should not change results on POSIX, but it keeps stray carriage returns visible instead of depending on the platform. The settings test passes fs::path values where ReadBytes takes const std::string&. That probably works through path's implicit conversion to its native string, but I need to confirm it compiles. The includes of fstream and iterator in the format test are no longer needed there, and the row-file source needs iterator for the new definition. The existing comparisons already exercise the helper, so no new test is needed.